The menu selection tests are five separate tests built on a shared setup helper, each poking the settings record through its own little sequence. Adding a new situation means writing a whole new test, and the checks are uneven. Some key presses have their return value asserted and others do not, and the "other keys do nothing" check runs only once, from one starting state. I want the same behaviour covered in one compact table of start state, keys and expected end state, so that a new case costs one line. Every case should be checked the same way, and a failure should say which case broke.

Today the selection behaviour of MenuState::changeSelection is spread over five tests. They cover map keys 'x' and 'c' wrapping, character keys 'b' and 'v' resetting the skin, skin keys 'n' and 'm' wrapping within the current character, a character with zero skins, and the low-byte masking together with the keys that must be ignored. They all start from makeSelection, which builds three maps and three characters with 3, 3 and 1 skins. Several of them then mutate the record mid-test, setting skinIndex, characterIndex or a character's skinCount before the next press. This works, but each new situation needs its own function, and the assertions are patchy. Only a few calls check that changeSelection returns true, and 'q' and Return (13) are tested only after one sequence.

The rest of the suite is moving the same way, folding near-duplicate tests into one table-driven test per behaviour. So I'll do the same here and not just tidy the helper. Each row holds a description, a starting map, character and skin, a list of keys, an expected end triple, and optionally the per-character skin counts, defaulting to 3, 3, 1. The zero-skin case then becomes a row with skins 0, 3, 1 instead of an in-place edit. The multi-step character test splits into independent rows, one each for 'b' resetting skin 2, 'v' resetting skin 1, and 'v' wrapping from 0 to 2. That makes each row say one thing.

To compare the end state in one assertion I'll put the three indices in a small struct with equality. I'll also give it a PrintTo so gtest prints "map 1 character 0 skin 0" on failure, not raw bytes. Every assertion except the 'q' and 13 checks is streamed with the row's description, so a failure elsewhere names its case.

The loop makes the checks uniform. Every listed key must return true. After the keys, 'q' and 13 must both return false and leave the triple as it was. That is stricter than before in two places. The one-skin row ('n' then 'm' on character 2) and the zero-skin row ('n' then three 'm') now require true even though the skin index does not move. I still need to confirm that changeSelection reports any recognised selection key as handled, whether or not the value changes. If it only returns true on an actual change, these rows would need to stop asserting the return value for those keys. Since Return is the menu's own key, checking it from every end state, and not just one, is the useful part of the broadening.

Edge cases worth keeping as rows: wrapping down from map 0 to 2, and up from 2 to 0. Three 'c' presses go all the way round. The skin stays at 0 for one-skin and zero-skin characters. 0x100 | 'c' acts as plain 'c' and moves the map to 1. The zero-skin row is the one that would catch a modulo by zero or a negative index, so it has to keep asserting the skin stays at 0 after repeated presses both ways.

Each row builds a fresh Settings, so rows cannot leak into each other the way the sequential tests could. The record setup (maps resized to 3, mapCount and characterCount set to 3) is the same as before. Nothing outside this test file needs to change. I'll add the string and vector includes that the table needs.